Every time the program starts, it rewrites its service registration file, even on a plain or automation launch. A user who ran /UnregServer finds the registration back after the next ordinary start. Only an explicit register or unregister request should touch that file. Other starts should leave it absent or unchanged.

Right now RunProgram calls UpdateRegistration(automationMode) on every start, and the comment says this keeps the registration following the program if it moves. UpdateRegistration writes the service file for any mode other than UnregServer, so Standalone and Automation starts both recreate it. That undoes an unregistration and writes to the user's data folder without being asked. I'll make UpdateRegistration return 0 at once unless the mode is RegServer or UnregServer. I'll also drop the call and the Registration.h include from RunProgram, since an ordinary start no longer needs them. Registration presumably still happens through the RegServer path, and that needs a check. Moving the program now requires registering it again, which I accept.

The existing test expects Standalone and Automation starts to recreate the file, so it has to be inverted. After UnregServer, those starts leave the file absent. After RegServer, a Standalone start leaves the file's last_write_time unchanged, which shows it is not rewritten. The test then removes the file so that it leaves nothing behind.